Image files that a model names, whether beside it or embedded in it, reach the viewer as raw encoded bytes. The viewer then has to recognise and decode them itself, so the model answer carries two kinds of texture and two places know about image formats. I want the converter to hand over only plain RGBA pixels, and the viewer to only copy them into an image. Large pictures should still be refused, and uncompressed embedded textures should have the same size limit. A file's extension should help pick the decoder, with a fall back to sniffing the content.

Today the converter's `image` does almost no work on image files. A compressed embedded texture (`mHeight == 0`) is copied byte for byte into a texture of kind `Encoded`. An image file next to the model is read whole into `t.bytes` and marked `Encoded` unless the stream went bad. Only uncompressed embedded textures become `Rgba`, and they are expanded texel by texel with no limit on their size. On the other side, the builder's `decode` handles both kinds. For `Encoded` it runs a `QImageReader` over the bytes, refuses anything whose declared size passes `kMaxTexturePixels`, and copies the result so that nothing points into the answer. The answer format needs an extra branch on each side to carry encoded bytes as text.

I want all the decoding to happen in the converter. The answer then carries one texture kind, and the viewer never parses an image file. So I move the Qt image includes and the 64-megapixel constant into this file and write a `decode(data, size, format)` there. It wraps the bytes in a `QBuffer` with `fromRawData`, so there is no extra copy. It checks the declared size first, so an oversized picture is refused before its pixels are allocated. It then converts whatever it reads to `Format_RGBA8888` and checks the real size again. Rows are copied one scanline at a time, because a `QImage` line may be padded. Our texture is tightly packed at width times 4 bytes. If anything fails, the texture comes back default-constructed. That is the same empty texture a missing file already produces, so materials that name it just go untextured.

The format hint matters for files. `QImageReader` tries the given format first and then falls back to the content, so a good extension saves guessing and a wrong one does no harm. I take the text after the last dot, but only if no '/' follows that dot, so a dotted folder name is never taken for an extension. I lowercase it to match Qt's format names. Embedded compressed textures get an empty hint and are sniffed from their content.

For uncompressed embedded textures, I compute the pixel count in `qint64` so that `mWidth * mHeight` cannot overflow, and I refuse anything above the same limit. Then I reuse that count for the buffer size and the loop. The file path keeps its existing checks (`inside`, `stat`, regular file) and its `in.bad()` test. Reading now goes into a local string that is handed to `decode`, not into `t.bytes`.

Elsewhere, the builder's `decode` shrinks to a plain `image` that accepts only `Rgba` and copies rows into a `QImage`. Its comment should say images are made, not decoded. The answer writer and reader drop their `Encoded` branches. The reader still accepts kinds up to `Rgba`, so an incoming `Encoded` kind would now carry no bytes. Whether that value should stay in the enum at all still needs a look. The round-trip sample loses its fake encoded texture and keeps an empty one plus the 2×1 RGBA one. With two textures, the out-of-range message becomes "names texture 3 of 2".

A converter test should pin down a few cases. A real PNG beside a model should come back as `Rgba` with the right width, height and byte order. A file whose extension is wrong should still decode from its content. A picture declaring more than the limit should come back empty, and so should an embedded uncompressed texture over the limit. Bytes that are not an image should also give an empty texture, not an error.